The benchmark program only times building and showing TForm1. The window now compares the practice with the last saved one after every key press. Typing into a long technical report therefore costs more per key, and nothing measures it. I want the benchmark to also report how long one key takes in a long report, so any slowdown a typist would feel gets noticed.

Today main times the construction and display of TForm1 over `runs` attempts and prints the median, min and max in milliseconds. That covers startup only. The per-key comparison against the saved state grows with the size of the practice, so the case to watch is a large text field. I'll open a separate scope with a fresh `quadrelo::TForm1 window(false)`, show it and wait for exposure. I'll look up the `QPlainTextEdit` named Memo2 and fill it with one sentence repeated 400 times, with the cursor at the end. It returns 1 if the window never appears or the field is missing, matching how the existing check bails out.

I'll send the keys with `QTest::keyClick` straight to the memo, not to the window. A bare X server gives no window focus, and the other test hits the same problem. I'll time `runs + 1` clicks and drop the first, which probably pays one-time costs, leaving `runs` samples so the median index is valid. Then I sort and print the median and max in milliseconds, plus the final character count, so the size being measured is visible. `QPlainTextEdit` needs its include.